Opening and saving diagrams that contain drawn pictures is slow. Each pixel block is stored as one short line of four whole numbers per run of equal colour, so a large picture turns into millions of lines, and both saving and loading spend most of their time on them. Loading and saving should be markedly faster for such diagrams. Files must stay the same: what is written must be byte-for-byte as before, so re-saving still gives an identical file. Malformed or hostile pixel lines must be read or skipped exactly as they are today.

When saving, `DiaFile::write` collects the whole file in a `QByteArray`. The pixel blocks feed it through `appendFour`, which formats four integers into a stack buffer and appends them, one short line per run. The record writers' bytes are appended the same way. Millions of tiny appends onto a `QByteArray` are a poor fit. I will build the output in a `std::string` instead, since its append path and growth by doubling handle this pattern cheaply, and convert to a `QByteArray` once at the end. `appendFour`, `writePixelBlock` and the record helper's `appendTo` take the string. The marker and header records go in through `toStdString()` or a plain `append` of their bytes. None of this changes a single output byte, so the existing re-save test, which writes a file twice and compares, should still pass and guards against a slip.

Reading is the larger cost. `Reader::pixelBlock` calls `readLine(m_reader, 4)` for the header and for every run. That builds a `Values` of `Field` objects, each carrying its text, and only then converts four of them through `int16Field` or `int32Field`, which call `Field::toNumber`. For lines that are almost always four plain integers, that is a string allocation per field for nothing.

I will give the notation reader a method that returns the next field as a number directly. It scans digits in place and, when the digits are followed by a comma, a line end or the end of the text, it moves past the field and returns the value. Anything else falls back to `next().toNumber()`. That includes more than eighteen digits, decimals, quoted text, or a sign with no digits. So the result is always what `toNumber` would have given, only faster on the common case. On top of it, a small reader in this file takes up to four numbers from a line. It stops early if the line ends first, leaving the missing ones empty. If more fields follow, it calls `skipLine`, which matches `readLine(…, 4)` dropping fields beyond four. The conversion helpers become `int16Of` and `int32Of` over an optional double, with `int16Field` and `int32Field` kept as thin wrappers so other record readers are untouched.

Inside the run loop there are two more costs. One is building a `QColor` through `ColourToQColor` for every run just to take `rgb()`. The stored colour has red in the low byte, then green, then blue, so I will compose the pixel with `qRgb` from those three bytes, which is probably exactly what `ColourToQColor` yields. That conversion still needs a look to be sure. The other is that `report` is called for every run; I will call it only when the row changes, tracking the last row reported. Runs within a row come together in what the program writes, so progress still moves row by row.

The edge cases stay as they are. A line of four zeros still ends the block. A short line gives empty values and the run is ignored. Out-of-range rows, an unusable header and the budget of twice the pixel count behave exactly as now. A field like "12abc" or "1.5" takes the slow path and is judged as before.

A test should load a diagram with a pixel block and check the colours of the pixels. The hand-written one in the command-line tests, with colour 255, should come out red, which pins the byte order. It should also cover lines with extra fields, lines with too few, decimals and overlong digit strings, checking that they read as they did through `Field::toNumber`. The re-save round trip covers the writer.